Which commands are offered in each situation is decided by a table of control names: menu item and button names, plus the two play bars. That list must be kept in step by hand with the skin and the menus. Any control whose name is missing from the list never follows the rules. Availability should instead be stated per command, so that every button, menu item or bar that runs a command is enabled together. The play bars should be offered exactly when stepping back and forward are.

Today every control goes into m_commandControls by itself, with no command attached. The availability table lists object names, for example "Convert2", "bt_chapte", "bt_set", "play_bar" and "cut_play_bar", and puts them in rows. A special HiddenKept cell exists only so that "bt_start" can be hidden while converting. In connectControls and createMenus I already know the MainCommand for each image button and menu action. Yet the table asks for the name again, and a rename in the skin or the menu design quietly stops that control from following the rules. The cause is that the table is keyed by the wrong thing.

So the table should be keyed by MainCommand, and each control should be registered with its command: design.command for buttons and item.command for actions. Then a row such as StartBatch covers every control that runs it, and nothing has to be listed twice. StartBatch visibility becomes a plain rule, hidden exactly while converting, and the HiddenKept cell can go. The awkward part is the play bars, which run no command. I could invent a new command just for them. But they move the preview the same way Back and Forward do, and they share that row. Registering play_bar and cut_play_bar under StepForward keeps the rule honest without a fake command, and a comment should say why.

Test harnesses that register controls have to pass a command too, for example the jobs harness. The availability test should check that every command in a row follows that row in each situation, and that StartBatch is hidden only while converting. It should also check that SettingsDialog and FileMenu never show up in the states, since they are offered in every situation.